The app/ directory mixes low-level helpers with application code. Constants, Gbk, Paths, SettingsFile, DialogTimers and MainWindowIds have no real link to the application layer. Other modules and tests include them through app/, which hides the dependency structure. These helpers should live in a separate foundational layer so that lower modules no longer reach up into app.

This file is a test. It covers edge cases such as input that looks like SQL, text outside GBK, and a time server that sends too little or far too much. It pulls in six plain helpers from app/: Constants, DialogTimers, Gbk, MainWindowIds, Paths and SettingsFile. It also includes ReminderApp and ReminderDlg, which really are app-level. The helpers are moving to base/, so every includer has to switch paths. That means store, reminders, system and the other tests too. FileOps and ModulePath move to base/ as well, and DialogLayout, GbkLineEdit and UpDownControl move to widgets/. A shim header left in app/ would keep the old paths compiling, but it would also hide the layering I want to make visible, so I'm editing the includes directly.

Here only the include block changes. The app/ headers stay on top, the base/ headers follow in alphabetical order, and the platform and reminders includes stay as they are. Nothing the tests check should change. What matters is that the whole suite still builds and passes, and that no remaining include points at the old app/ paths of the moved headers.